When a document is rendered by several renderers working on page ranges and they give up, the document is rendered again from the start. The same page images then arrive a second time. Today the PCX files that were already counted and reported to the observer get reported again, so the page counts come out inflated. Each PCX file of a document should be reported once only, while the pages are still converted again.

At present pageDone counts a page as converted and calls observer_->pageConverted whenever the converter exits with 0 and the PCX file exists. When the renderers of one document work in parts and give up, the PageSink now gets a restartDocument call, and the same images are handed over again. Nothing in ConversionRun remembers which PCX files were already reported, so a restart produces a second report for the same file. handedOver_ also still holds the earlier image names. That set is probably used to filter pageReady, and if so it would stop the repeated images from being converted again.

I will add a set of reported PCX paths, cleared in convertFile alongside handedOver_. pageDone will count and report a PCX file only the first time that path appears. I am keying on the PCX path rather than on the page number, because the file on disk is what the observer is told about. Failures are still counted on every attempt, which is left as it is. restartDocument waits for the conveyor to drain to zero pending jobs, so nothing stale is still in flight, and then clears handedOver_ so the repeated images are accepted. A test should restart a document partway through and check that pagesConverted and the pageConverted calls match the number of distinct PCX files.